The garbage meter gives no warning before garbage arrives. A player only finds out when junk drops into the field. The meter should show a clear, blinking warning once the next ball will bring garbage. It should stay quiet while the meter is even one clear short of the limit, and it should not linger once the garbage has fallen. Players need to see the drop coming so they can plan around it.

The stage draws the garbage meter from `rules.garbageMeter` against `rules.garbageLimit`, but it shows no text that says garbage is imminent. I plan to draw a warning string near the meter, taken from the text table so it can be localized. It lights up when the meter reaches the limit, meaning the next ball brings garbage. It blinks by keying off `rules.frameCount`. The edge I must get right is the boundary: at `garbageLimit - 1` nothing shows, and at `garbageLimit` it does. I also have to check how the rules leave the meter around `fGarbageDue()` after garbage drops, so the warning does not stay stuck on in that state. I will confirm that against the rules code rather than assume it.

The test drives a quiet stage and sets the meter directly. Because the warning blinks, a single frame might land in the off phase. So it draws 30 consecutive frames, advances `frameCount` each time, and scans the logged `DrawStringToHandle` calls for the warning text. Three cases pin it down. One short of the limit must not warn. At the limit it must warn. In the state the rules leave once garbage has fallen, it must not warn. The test needs the text header included to look up the warning string.